Each image filter lists its JSON parameter keys twice: once in paramsToJson and once in paramsFromJson, as two copies of the same key-to-member list. This happens in the motion vector filter, sharpen, aspect ratio, frame info and frame export filters. The two copies can drift apart, for example when a key is renamed or a parameter is added in one place only. Saved settings would then no longer load back the same way. Each filter should have one list that drives both writing and reading, with the same keys, order and behaviour as today.

Right now MotionVectorFilter::paramsToJson passes a braced list of eight key/parameter pairs to keyedParamsToJson, starting with "analysisMode" and ending with "drawQuantisationValue". paramsFromJson passes a second, hand-copied list to keyedParamsFromJson. The other filters follow the same pattern. ExportFrameFilter also passes false as a third argument when reading. These lists can only be written inline because KeyedParameters in ImageFilter is a std::initializer_list. That type can't sensibly be returned from a function, since its backing array dies with the braced expression.

I'll change KeyedParameters to a QList of the same pairs. Each filter then gets a private const member, jsonParameters(), that returns the list once, and both directions call it. A static table won't work because the pointers refer to per-instance members through d or m_*. A const member function can hand out non-const FilterParameter pointers because d is a unique_ptr: const doesn't reach through it. For ExportFrameFilter the members are declared mutable, at least m_format, and the others probably need checking too. I'll keep the key order unchanged. keyedParamsFromJson reads in that order and stops with false at the first member it can't use, so the order affects behaviour. Each header needs the private declaration, and ExportFrameFilter keeps its false argument.

Callers that still pass braced lists should convert to QList without trouble, but that needs a compile check across all filters. A useful test writes each filter's params to JSON, reads them into a fresh instance, and compares the result. It should also check that the key order and the early false return on a bad member are unchanged.